In the Set Text window, clicking the button (or pressing Ctrl+Enter, which clicks it) runs Button1Click directly. If that command fails, nothing catches the error. It can escape the Qt event loop instead of being reported. This click should be handled the same way as other protected workbook commands, so a failure is reported rather than taking the application down.

Right now the constructor of SetTextWindow connects button_'s clicked signal to a lambda that calls Button1Click() with no protection. The ctrlEnter action is wired to button_'s click, so both entry points go through that one connection. If Button1Click throws, probably while applying the text through the sheet edit commands, the exception goes up into Qt's signal dispatch. Qt does not expect that, and it usually ends the program.

The project already has a command guard in workbook/command_guard.h that wraps callables. I'll include it and wrap the existing lambda with guarded(...) rather than putting try/catch inside Button1Click. That keeps error handling the same as in other command sites and covers the Ctrl+Enter path without extra work. I still need to check what guarded reports, and whether other slots in this window, like showWithText callers, need the same treatment. A test should make Button1Click fail and then check that the click returns normally with the error reported.